Generating demo data doesn't emit any stage files right now. We get fonts, global settings, logo, title, staff, movies and music, but no levels, so the demo can't load any stage. Make demo generation also write the stage data alongside the other parts.

WriteDemoData walks a fixed table of Part entries. Each one pairs a name with a function taking a DemoContext, and the loop calls every writer in order and bails out when one returns false. Stages aren't in that table, so nothing ever writes level data. The new per-stage sources, such as Stage010401 and Stage030201, each build a Level from BaseStage. The natural hook is a single WriteStages entry declared in stage_list.h and added to the same table. That way it gets the same failure handling as the other parts, and I don't need a separate code path or a special case after the loop.

WriteStages still has to be written. It should iterate the stage constructors and write each Level under the demo directory. Two things need a look: that stage_list.h really declares it with the bool(const DemoContext&) signature the table expects, and that the build includes all the new stage files. A test should run WriteDemoData into a temp directory and check that files exist for each listed stage id. It should also confirm that a failing stage write makes the whole call fail.